The test sources do not follow the project's brace and layout conventions. Function and test bodies open their brace on the same line as the signature. Single-statement if bodies sit on the same line as the condition. Trailing comments use two spaces before the slashes, and some lines run longer than the rest. This is a pure style pass: the files should match the house format so later diffs stay clean, and nothing they do should change.

This debug-log death test file is formatted like the older code. OpenAndExit and the TEST_F bodies put the opening brace on the signature line. The conditional CloseChannel call shares a line with its if. The PullBackEnd EXPECT_EXIT with the DirectSound regex is one long line, and the namespace-closing comment has two spaces before the slashes. Other files are getting the same treatment: the timer class, the pull buffer code, the open-tracks tests and the window key tests. So this is probably a formatter run across the tree, and I am bringing this file into line with it.

The rule I follow is the one the other files use. Function-definition braces go on their own line, while in-class one-liners like SetUp stay as they are. An if body goes on the next line without braces, and a trailing comment gets a single space before the slashes unless it is aligned with a trailing comment on the next line. The long EXPECT_EXIT call wraps after its second argument, with the regex aligned under the first argument, one column past the opening parenthesis. I keep tokens untouched. The regex "Using DirectSound(.|\n)*DirectSound using HWND: 0" and the other expected messages must stay byte-identical, because the death tests match stderr against them. The setenv call, the ManualClock arguments and the backend selection also do not move.

Behaviour should not change, so no new tests are needed. The existing QueueBackEnd and PullBackEnd death tests should pass exactly as before. If one of them fails, a string was damaged during reformatting. I check the wrapped regex line carefully for that.